The open dialog's file-type filter always reads "XMP files (*.xmp *.XMP)" in English, even when the rest of the app runs in another language. The label should follow the user's language, like the other user-facing text being made translatable, so the dialog matches the UI around it.

IPTCOpenPanel::openPanel sets up a QFileDialog for opening one existing file, with case-sensitive filtering and read-only mode. Its name filter is a plain English string literal, so lupdate never extracts it and no translator can replace it. The save panel has the same string, and other user-facing text (cart causes, messages, command-line help) is being moved to translation calls too. The filter should go through the same mechanism.

IPTCOpenPanel may well be a QObject subclass, in which case tr() would work. I'll use QCoreApplication::translate with an explicit "IPTCOpenPanel" context instead, because the save panel does the same. QApplication is already included, so an explicit QCoreApplication include is not strictly needed.

The glob part "(*.xmp *.XMP)" is what QFileDialog matches against. Translators must keep it intact and change only the label. A translator note or a check may be worth adding.

Once a translation is installed, a test should verify that the filter text changes and that filtering still matches .xmp and .XMP but not .Xmp.